On the desktop, resizing the application window does not change what the application believes its screen size is. The host views keep the layout from launch. A resize should update the screen bounds and make the application's window and root controller lay out again for the new size, the same way a device rotation does.

Right now attachWindow connects GTK window events to lifecycle callbacks: close leads to terminate and quit, and the low-memory warning leads to didReceiveMemoryWarning. Nothing reacts to a size change. screenBounds_ is set once by the runner before the window is attached and is never touched again. So when the user drags the window to a new size, the application window and its root view controller still use the first bounds. I will add an onResize handler. It turns the GTK size into an NRORect at origin zero, stores that as screenBounds_, and passes the size to the delegate's window through resize(), the same path a rotation uses. That should call viewWillTransitionToSize on the root controller. GTK can report a size that has not actually changed, so if the bounds are equal to the current ones the handler returns early and fires nothing. The handler also has to cope with a missing delegate or a delegate that has no window.

The runner needs a matching change. The window now comes from the app window and can be sized by config or by the size saved at the last quit, so the first screen bounds should be taken from the window's own options, not from --size. The header comment should also describe the new event. A test should create a 300×200 window and check that showing it produces no transition. Then it should resize to 420×260 and check that the controller gets that size and that screenBounds() and the window frame both match it.